When one account's program replaces a file in a company's shared folder, any access-control entry the administrator put on that file is lost. If an outsider was allowed to read Ben's document through such an entry, that permission should still hold after Ann's program replaces the document. This applies to copying a revision over it, to the journaled step that Set as Current uses, and to an atomic rewrite. The group, which Ben belongs to, should keep the access Ben had, and no temporary files should be left in the folder. Users depend on these grants and should not have to restore them after every save.

Today the shared-files tests check mode bits and group ownership after another account replaces a file. They confirm that the group can read and replace what one account writes, and that a file replaced by Ann stays writable by Ben. Nothing checks an access-control list on the file being replaced. Each of the three ways a file gets replaced writes the new content somewhere else and then moves it into place: copyFile with replacement, JournaledReplacement with ReplacedWritable, and AtomicFile's commit. The new file is created fresh under Ann's umask of 077, so a named-user entry on the old file is probably dropped unless the replacement copies the ACL across. The production code that carries the entries over still needs a look, or needs writing. This test is what pins the behavior down.

Two tests already spell out the journaled replacement inline, with the same database, key, source and permissions, and a third test would copy it again. I'll pull that into a small helper beside contentOf, with a comment saying it replaces the target the way Set as Current replaces a document's file. The two existing call sites become one-liners. The journaled new-file case keeps its own block, because its permissions and target differ.

For the new test, AReplacedFileKeepsItsAccessList, I use an outsider uid, 61003, that belongs to neither ann nor ben nor the company group. The outsider needs to reach the document, so I grant u:outsider:x on root.path() once. I grant u:outsider:rx on the folder after each share(folderMode), because share may reset the folder. Looping over both 02770 and 0770 covers the set-group-ID folder and the plain one, as the other tests do. For each step I rewrite the document as "old", owned by ben and the company group with mode 0640, and grant u:outsider:r on it. Then Ann, with umask 077, runs the step. AtomicFile has to be included for the third step, which writes "new" and commits.

The assertions follow from the task. The step succeeds, and the file now belongs to ann. The outsider, running as his own account, reads "new", which shows the entry followed the content. Ben can still open the file for append. This matters because the masking changes once a file has an ACL: the group bits become the mask, so a careless copy of the old mode could cut the group's effective rights. Ben's write access reaches him through the group, so checking it catches that. leftovers() must come back empty, so a failed ACL copy can't leave a temporary file behind.

The test depends on ACL support in the file system, so it starts with SKIP_UNLESS_ACCESS_LISTS(). OtherAccount::grant is assumed to exist in the support code, as the other tests use OtherAccount. The revision content is assumed to be "new", matching what the atomic step writes, so one expectation covers all three steps. I'll confirm that against the fixture.

Edge cases worth keeping in mind: with a 0640 file, the ACL mask derived from the group bits is r, which is why Ben's append relies on the replacement granting the group write access while also keeping the entry. The SCOPED_TRACE records the folder mode, so a failure shows which sharing style broke.